The simulated serial ports can only be "openable" or "not openable", and a port that cannot be opened always fails with a generic error claiming "Permission denied". The real ports now tell apart refusals the user can fix (no permission for the device, port held by another program) from other failures. They also report what the system knows about each port, such as USB maker, product and ids. The simulator should be able to play all of this. That includes a refusal that goes away once fixed, and a device plugged in at a chosen place in the port list, so the app's handling can be exercised without hardware.

Today SimulatedSerialPort takes a name, a device and a canOpen flag, and open() throws a plain SerialPortError reading "Permission denied" when canOpen is false. The provider's Entry holds only name, device and canOpen. addDevice, addSilentPort and addUnopenablePort all append. So a test can neither raise a PortOpenError with a Reason and detail, nor supply a SerialPortInfo, nor put a new device anywhere but at the end of the list. The libserialport provider now throws PortOpenError for EACCES/EPERM (detail: the access group), for EBUSY (no detail) and for a lock (detail: the holder). SerialPortProvider gains listPorts. The simulator has to match both.

I keep canOpen for the plain, unmendable failure and add a separate optional refusal. Folding both into one enum would blur the case where the port fails for an unknown reason, and that case should stay a bare SerialPortError. Its message becomes "Input/output error", so it no longer looks like a permission problem. An AccessDenied refusal throws PortOpenError with detail "dialout". InUse throws with no detail. The refusal is a constructor parameter defaulting to none, so existing callers keep compiling. setRefusal finds the entry by name and changes or clears the refusal, which lets a test fix the problem and retry. Port objects capture the refusal when they are made, so I still need to check that portByName passes the entry's current refusal into each new port. describe stores a SerialPortInfo on a matching entry and ignores unknown names. insertDevice clamps the position into range.

listPorts walks listPortNames and copies each entry's info, forcing the name. That relies on every listed name having an entry, which is probably true.

Tests should pin down:
- each refusal's type, reason and detail;
- that open succeeds after setRefusal with no reason;
- that described fields come through listPorts;
- that insertDevice at 0 lists the port first and an out-of-range position clamps.